When a query row is copied into an object, each column is probed several times over: once to see if it is null, then again to see if it holds text or a real, and only then is the value read. Each probe asks the backend for the column's stored type again. The row reader should describe how a value is stored in one step, and the value read should follow from that, with results unchanged.

Today `TDaoBDE::PreencheObjeto` calls `linha.Nulo(campo)`. For a string property it then calls `linha.Texto(campo, destino)`, and for a currency property it calls `linha.Real(campo, d)`. Each of these re-derives the storage type: the SQLite row calls `sqlite3_column_type` each time, and `TLinhaResultado` checks the QVariant's `typeId`. The out-parameter, boolean-return style also mixes two jobs, classifying the value and fetching it. I plan to have `ILinhaSQL` report the storage form once per column: null, integer, real, text or bytes. Separate `Texto` and `Real` accessors will then just return the value. `PreencheObjeto` reads the form once, skips nulls as it does now, and uses it to choose between the direct accessor and the existing `TextoDoValor`/`RealDoValor` fallback over `Bruto`.

Null detection in `TLinhaResultado` has to match the old `!isValid()`. An invalid QVariant has `typeId` `UnknownType`, so mapping that to null keeps the behaviour. Any other variant type falls to bytes, which still takes the `Bruto` fallback as before. Any other `ILinhaSQL` implementation in the project probably needs the same rework, and that still needs a look. Tests should cover these cases: a null column leaves the property untouched, a text column fills a string property directly, an integer column reaches a string property through `TextoDoValor`, and integer or float columns map correctly into a currency property.